When y has two or more dimensions above 1, the "yNotVector" warning names its shape. The shape text is built in a fixed 160-character buffer. If y has many dimensions of 1, for example sixty 1s followed by 20 and 3, the text is cut short and the sizes that matter are lost. The warning should always say which dimensions are above 1, and a very long shape should be summarised instead of listed in full.

Right now `check_problem` counts the dimensions of y above 1 in `long_dims`. It also appends every size to `shape_text[160]` with `snprintf` at the `strlen` offset, and the output is silently truncated once the buffer fills. With sixty leading 1s, each adding " x 1", the 20 and 3 never fit. A bigger buffer would only move the limit, and a message listing dozens of 1s is unreadable anyway.

So I'll build two `std::string`s in the same loop: `every` holds all sizes, and `above_one` holds only the sizes above 1. The warning fires when `above_one` contains " x ", meaning at least two sizes above 1, which matches the old `long_dims > 1`. The `n > 0` guard stays. If `every` is 60 characters or fewer, it goes into the message as before, so short shapes like "20 x 1 x 3" and "1 x 20 x 3" read the same. Longer shapes become "<dims>-dimensional (<above_one> in its dimensions above 1)". `above_one` can't be empty here, because the warning needs two entries in it. The rest of the format string and the first-column versus several-columns choice stay the same. I need `<string>`. `<cstring>` and `<cstdio>` may still be used elsewhere in the file, so I'll leave them.

The test should keep the two 3-D cases and add a 62-dimensional y (sixty 1s, then 20, then 3). It should expect "is a 62-dimensional (20 x 3 in its dimensions above 1) array". For that, the test's dims field has to become a vector sized at creation.